Creating an extra instance of a control-array element at runtime, with New and Constructor but no index, should give the same result as the array's first element: same name, index 0, same design-time position, size and visibility, the same handlers, and a place at the end of the window's controls. Code that adds controls on the fly needs this.

A control made with the window's New and then Constructor, outside the window's own construction, should pick up the design-time property records of its array's first member. For the myHLine element that means Name "myHLine", Index 0, X1 9, Y1 7, X2 109 and Visible false. For the myDriftCan canvas it means Width 40 and a SetProperties handler. The control should also register with the window so that it ends up as Controls().back(). I still need to check how control construction finds those records and the index default when none is given.

On the window side, Window::SetProperty calls ApplyFrame only when constructed_ is set. I am adding a framed_ flag that Constructor sets right after its first ApplyFrame and before CreateControls. From then on, any record applied to a built window takes effect at once, including records applied while controls are created. A test should check the extra element's name, index, coordinates, visibility and position in the control list, and for the canvas its width and handler.